A script statement such as `l = l + [x]` that grows a stored list currently copies the whole list twice, once to build the sum and once to store it. That makes repeated appending in a loop quadratic. Appending to a stored list this way should cost only the size of what is added, and the result must stay the same.

Right now combine sends list + list to concatenate, which builds a new list from both operands. Then execute_assign calls assign, which deep-copies that result back over the target. For `l = l + list` that work is wasted, because the new value is just l with the right operand's elements on the end. The fix is to recognise the pattern and append copies of the right operand's elements, made with storedcopy so their storage comes from the heap, straight onto the stored list. Afterwards execute_assign should skip assign when the target is a stored plain list and the value left on the stack is byte-identical to it. To know this is safe, deref has to report whether the target is a plain variable and not an element, which I track with targetplain. Store ownership already comes from targetowned. I also need an expression depth counter so that nested expressions such as function arguments or brackets never qualify.

I don't want a general copy-on-write scheme. A narrow check inside combine is cheaper and easy to reason about. It requires the expression depth to be 1, exactly two operands on the stack, the left operand memcmp-equal to the target, and the next token to be endtoken. Together these guarantee the "+" is the statement's last operation and nothing can observe l in between. If a copy fails an error is reported; if an add fails, the copy is released and an error is reported. Tests should cover a plain append, `l = l + l`, `l = [..] + l` (which must not go in place), element targets, appends nested inside calls, and an append followed by another operator.